Our JSON output is not always valid UTF-8. Job names, module names, descriptions and error texts are stored exactly as a peer sent them, and the serializer copies every byte from 0x80 up straight into the string. When those bytes are not well-formed UTF-8, strict JSON readers reject the whole reply. We want every JSON text we write to be UTF-8. Each maximal ill-formed subsequence should become a single U+FFFD, following the Unicode standard and browser decoders. Well-formed UTF-8 must pass through unchanged, and the entities must keep their original bytes.

Today JsonSerializer::writeString walks the text one char at a time. It escapes the quotation mark, backslash, solidus and control characters. Every other byte falls through to the default branch and is appended as it is, and a comment says bytes from 0x80 up pass through so UTF-8 stays as it was. That holds only when the input really is UTF-8. Module names, versions, descriptions and error messages that embed a job uuid come from peers and are kept byte for byte. One stray 0xFF therefore makes the whole reply unreadable to a strict parser. Object::stringify is not an option, because the writer exists to avoid POCO's handling of "/" and NaN.

The fix belongs in writeString, since every string goes through it, and quote probably does too. The entities keep their bytes, so getName still returns the raw value, and only the JSON form changes. I don't want to just replace each high byte on its own. The expected behaviour is the Unicode "maximal subpart" practice: a truncated start such as E2 82 followed by 'x' counts as one ill-formed unit, while a byte that can never begin or continue a sequence counts alone. So I'll add a small helper that, at a byte of 0x80 or above, returns a length and a well-formed flag. Leads C2..DF take 2 bytes, E0..EF take 3 and F0..F4 take 4. Everything else (continuation bytes, C0, C1, F5..FF) is an ill-formed unit of length 1. The second byte's range is narrowed for E0 (A0..), ED (..9F), F0 (90..) and F4 (..8F), which excludes overlongs, surrogates and code points past U+10FFFF. Later bytes must be 80..BF. When a byte is out of range or the text ends, the helper returns the count of bytes matched so far as ill-formed. The loop then emits either the original bytes or one EF BF BD and advances past that length. Switching from a range-for to an index loop makes the skip possible.

Edge cases: "\xc3\xc3\xa9" must give one replacement followed by é, because the second C3 starts fresh. "\xc0\xaf" gives two replacements because C0 begins no sequence, and a surrogate gives three, since its second byte fails the narrowed range. Escapes next to the replaced bytes still work, and U+2028 and U+FFFD itself pass unchanged. The old pass-through comment goes. The header comment needs an update to say the text is always UTF-8 while the entity keeps its bytes.

Tests should cover a table of cases. Each case should check the exact written form, that no non-UTF-8 byte remains, and that the output parses. The table should include the Unicode standard's example "a F1 80 80 E1 80 C2 b 80 c 80 BF d" and boundary-valued well-formed sequences of every length. They should also check that Module::toJSON and Response::toJSON replace the bytes while the getters return the raw bytes.